The D-Bus session test starts its own private dbus-daemon with a hand-written spawn-and-pipe routine. Other test files start helper processes (Xvfb, a fake claude, the app binary) with their own near-identical copies of the same logic. The bus test also overwrites DBUS_SESSION_BUS_ADDRESS for the rest of the test process and never puts it back, so later tests in the same run can find a dead bus. The private bus should be started through the same process handling as the other tests, and the session address should return to its earlier value when the bus goes away.

Today PrivateBus looks up dbus-daemon on PATH, makes a pipe, and posix_spawns the daemon with its stdout dup'ed onto the write end and `--print-address`. It then reads one line as the address and calls setenv for DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM and waits. Nothing restores the variable, so the address of a killed daemon stays in the environment for whatever runs next. The daemon's stdin and stderr are inherited from the test. The PATH lookup, argv building, line reading and teardown each repeat what the tray and CLI tests do in their own Child, FakeClaude and popen helpers, which are being removed in favour of one shared test-process module.

I am rewriting PrivateBus on top of that shared module. It keeps a test::Child for the daemon and starts it through a helper that reads a single reported line. That line now comes from descriptor 3 through `--print-address=3`, not stdout, because the shared Child points 0, 1 and 2 at /dev/null and can only hand the caller descriptor 3. I could instead keep a local pipe and only swap in Child, but then the line-reading and PATH lookup would stay duplicated. The environment change goes into an optional scoped-environment object, set only when an address arrived, so running() just asks whether that object exists. pid() forwards to the Child.

Member order matters here. daemon_ is declared before variable_, so the variable is restored first and the daemon is ended afterwards. The environment therefore never names a bus that is already gone while this object lives. If dbus-daemon is missing or prints nothing, running() stays false and the existing skip path applies. A test should still cover calls, replies and errors against the private bus. Ideally it should also check that DBUS_SESSION_BUS_ADDRESS returns to its prior value once PrivateBus is destroyed.